The meter selector parameter only behaves for normalized values from 0 to 1. A wildly out-of-range value, as from a corrupt or hostile preset chunk, can overflow the integer meter mode. Such values should land on one of the four valid modes, and the test should cover this.

Today the PARAM_METERSEL case in setParamNormalized multiplies the value, as a float, by 3 and casts it straight to int32_t. Inside 0 to 1 that truncates to modes 0 through 3. But a value like 1e33 or -1e33 times 3 is far outside the int32 range, so the cast is undefined and meterMode can end up as garbage. Downstream code indexing on the mode would probably misbehave. I want to clamp the product to 0 through 3 before casting, using std::clamp, which needs <algorithm>. This keeps the existing truncation toward zero, so 0.99 still maps to 2 and 1.0 to 3. Checking the double before conversion would also work, but clamping the product is one expression and covers both directions.

For the test I will extend the existing MeterSelectorTruncatesToFourModes table with two new cases. -1e33 must give mode 0 and 1e33 must give mode 3. The in-range cases stay as they are, so the current mapping is pinned alongside the extremes.